Each platform keeps its own copy of the termination-request callback: its own mutex, its own storage, a setter, and its own OnTerminationRequest that stores the callback and installs the watcher once. These copies can drift apart, and fixing or extending the callback handling means editing every platform. The platform files should keep only what is truly platform-specific, which is catching the signal or message and waking a thread. The callback itself should be stored and called in one place, so that registering it and running it behave the same on every platform.

On POSIX, Watcher owns a mutex_ and a std::function callback_. SetCallback replaces the callback under the lock. Run blocks reading the wake pipe, copies the callback under the lock, and calls it if one is set. It then switches the pipe to non-blocking and drains the requests that piled up. OnTerminationRequest, defined in this file, sets the callback and installs the watcher once through a function-local static. The Windows file has the same mutex, the same copy-and-call logic, and the same OnTerminationRequest body. Only the wake mechanism differs between the two.

I will move the callback and its lock out of both watchers into shared code declared in platform/termination_watch.h. Each platform then supplies only termination_detail::InstallWatch, which calls Watcher::Get().Install(). The watcher's thread calls termination_detail::RunCallback where it used to copy and call callback_. Probably the shared side also holds OnTerminationRequest and its install-once guard. I prefer this to a shared base class for Watcher because the two watchers share nothing structural; only the callback is common. The includes change to match: POSIX no longer needs <mutex>. The comment saying the callback lives for the life of the process is reworded, because the callback is no longer the watcher's. The drain after the callback stays as it is. On Windows, RunCallback gains a running_ flag so that a run cannot start while another is still going. Its comment ties this to the peeking that handles requests sent in the meantime.

A test should check four things. Registering a callback and then calling RequestTermination on the own pid runs it on the watcher's thread. Registering again replaces the first callback. A request that arrives with no callback set does nothing harmful. Several requests sent during one run are answered by that single run.